The sources of the unitctl commands (test and tune, config, sim, log and others) do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short if/else pairs are crammed onto single lines. Include blocks are ordered differently from file to file. The command tables pack several fields per line in no fixed pattern. Please bring these files into the project's standard formatting so that reviews and later diffs show only real changes. Nothing the tool does, prints or returns should change.

Reading the test/tune command source, everything works, but the layout is uneven. The unknown-job message in runTest sits on one very long line. So does the construction of `what` in tuneAndReport, along with its QJsonObject and the non-JSON status line. runTest and the sim, config and log commands put an if and its else on single lines, as in "if (json) printJson(...); else ctx.out << ...". The include blocks disagree too. In this file the standard headers come first, then a separate Qt block. The vestrano includes are not in alphabetical order: TransponderEnums.h comes before ConfigImage.h. The Command tables in testCommands and simCommands pack several fields onto each line, each entry differently.

My plan is to apply the project's formatting to the whole set in one pass rather than fix lines one at a time. That way the result stays in line with whatever the formatter produces next time, and the next person who runs it does not get a surprise diff in unrelated code. Fixing only the longest lines by hand would leave the include order and the table layout inconsistent. It would also be undone as soon as someone formats the file.

The effects I expect are these. Long calls break after an argument with the continuation aligned. Chained `<<` output breaks before an operator. An if that has an else puts each branch on its own line, while a short single if such as "if (ctx.options.json) printJson(ctx.out, results);" stays on one line. The Command initializers, once they no longer fit, get one field per line, so the usage string, summary, help text, option list, the two argument counts and the handler each stand alone. That makes a misplaced field easier to spot. Includes are sorted within their blocks. The Qt headers land in the same angle-bracket block as the standard ones, ahead of them. The quoted project headers are sorted, so ConfigImage.h moves ahead of TransponderEnums.h and, in the sim file, SimAccess.h moves after Session.h. In the log file, unistd.h ends up first in its own group.

Reordering includes is the one part that can do more than move whitespace. If a header quietly depended on something included before it, the new order would break the build. So I need a full rebuild of the tool, and probably a look at any header that only compiled because of its place in the list. Everything else has to stay token-for-token identical. That includes the string literals, and the adjacent help-text literals that concatenate must remain adjacent. It also includes the padding expression `std::string(11 - std::string(job->name).size(), ' ')` in the PASS/FAIL table and the `kJobs.size()` maximum for test.

Other files in the command set get the same treatment: config read/show/get/set, the sim commands and the log table. That keeps the style uniform across the tool rather than leaving this file as the odd one out. I am not touching logic anywhere, not even where a line looks like it could be simplified, so the formatting change stays pure and easy to review.

For verification, the existing tests should pass unchanged, and the tool's output should be byte-for-byte the same before and after. That covers the help text of test and tune, the PASS/FAIL lines with their column padding, the "Locked"/"Not locked" tune line with its L-band suffix, and the JSON objects, including signalDbm being null when nothing was measured. Running the formatter again over the result should produce no further changes, which confirms the files are now stable under it.